When sync merges tags and author groups, each incoming record is matched to a local model by scanning the whole list, so large libraries merge slowly. Matching should be faster. A synced folder whose records repeat an id must still resolve every copy to whatever its first copy matched or created.

Right now `mergeNamed` and `mergeGroups` call `findByID` for every record, and it walks the model list from the front. That makes the merge quadratic. It also fixes a rule I don't want to lose: the first model carrying an id wins. If a record is new, its model is appended, so a later record with the same id in the same folder finds that model rather than creating a second one. I want a hash from id to model, built once before the loop. A plain `QHash` insert keeps the last entry for a key, so I build the index by walking the list backwards, which leaves the first model in the slot. When a record creates a model, I append it to the list but add it to the index only if its id is not already there. Otherwise "first wins" breaks.

The test should put a tag and an author group in the folder twice each, with the second copy renamed. It should check that merging adds exactly three models: the post, one tag and one group. It should also check that the tag keeps the first copy's name, "t". The group count should stay at one.